The trigger observer builds its measurement probes from long positional brace lists such as `{Probe::Edge, title, unit, 1e6, node, from, to, calculated}`. To read them you have to count commas against the Probe struct. Filler values like `{}, 0, 0` hide which fields matter for each probe kind, and a field added or reordered in Probe would quietly shift every later value. Each probe should be built so that every value is visibly tied to its field, with untouched fields left at clear defaults. The probes and the netlist output must stay exactly as they are.

Today every registration method in TriggerObserver (Amplitude, Edge, InState, PowerInState, Supply, Ratings) fills a Probe by position. The struct's order is kind, title, unit, scale, vector, from, to, calculated, least, transistor, terms, weight. Calls fill it only as far as they need, so InState spells out `{}, 0, 0` just to reach calculated, least and terms. Ratings writes `0, 0, ..., false` just to reach transistor. Supply stops after vector and relies on the in-struct defaults for everything else, including calculated being NAN. Nothing is wrong at run time, but the meaning of each literal depends on counting. Some of the values, like the 1 for scale in Amplitude and PeakVoltage, simply repeat the default.

I want to switch every construction to designated initializers and name only the fields that differ from their defaults. Designators have to appear in declaration order, so I write each list in the order kind, title, unit, scale, vector, from, to, calculated, least, transistor, terms. An out-of-order list would not compile, which is the protection I'm after. I could instead add constructors or small factory helpers per kind. That would add code to the struct, and it would still need positional arguments at the call site, which is the thing I'm trying to get rid of. Designated initializers keep Probe a plain aggregate.

For this to read well, every member should have a default in the struct. Right now kind has none, and the QStrings and terms rely on their default constructors. I'll give kind a default of Amplitude so a Probe can never hold an indeterminate kind. I'll also write explicit `{}` on title, unit, vector, transistor and terms. Probably that keeps compilers that warn about missing field initializers quiet when a designated list leaves those members out. scale = 1, from = 0, to = 0, calculated = NAN, least = false and weight = 1 already have defaults and stay as they are.

The edge cases are the fields I now drop. Amplitude and PeakVoltage leave scale to the default of 1, and their old literal was also 1. Amplitude, InState, PowerInState and Ratings no longer mention from and to, which default to 0 as before. Supply still gets calculated = NAN and weight = 1 by default. Supply later changes title and unit on the same probe object. PowerInState appends to terms after construction, so that member must still start empty, and it does. Designated initializers are a C++20 feature, so I still need to check that the project's language standard setting allows them on every compiler it builds with.

No other code should need to change. Write and whatever reads the probes see the same field values. The Probe definition in the header is the only companion edit.

A test should pin down that each registration method produces the same probe as before. That means kind, title, unit, scale, vector, from, to, calculated, least, transistor, terms and weight, with special care for the defaulted ones: scale 1 for the volt probes, and NAN calculated plus weight 1 for Supply's first probe. The simplest guard is to compare the netlist text Write emits for a representative set of observers against the output from before the change.